Saving a settings document costs more memory than it should. Before anything is written, the whole file is copied into a new string with the edits spliced in, so a save briefly holds the file twice. Reading also goes through a buffered stream that grows the text in chunks, and parsing trims each line several times. I want reading and saving to use less memory and do less copying. A saved file must come out byte for byte as it does today, and a file over the size limit, even one that grows while it is read, must still be refused.

Today `ReadWholeFile` opens an `std::ifstream`, reserves the measured size capped at `kMaxFileSize`, and appends 64 KiB pieces, refusing once the total would pass the limit. `Document::Save` calls `Text()`, which collects the splices (replaced values and each read section's added lines), sorts them by position, and copies `text_` piece by piece into one new string. It then appends whole new sections and hands that string to `ReplaceFile`. So at save time the entire file exists twice in memory, plus the added lines.

Most of a save is text left untouched. I can describe the output as an ordered list of `string_view`s instead: spans of `text_`, the replacement values already stored in `replaced_`, and the few strings I have to build (added lines, headers of new sections). `ReplaceFile` then writes each view in turn with `WriteAll`, which now takes a `string_view`, and stops at the first failure. The strings I build need stable storage while views point into them. A `std::deque<std::string>` works because `emplace_back` never moves existing elements. A vector can reallocate, and moving a short string relocates its characters, so its views would go bad. `Text()` then has no callers, and I remove its declaration from the header.

The line-completion rule must still look at what has been emitted so far. With pieces, the last character of the output is the last character of the last non-empty piece, so the piece list skips empty views. That check then matches the old `text.back()` check. An empty replacement value therefore simply adds nothing.

For reading, I use a plain descriptor: `open`, `fstat`, then `read` into a buffer sized to the measured length plus one, capped at `kMaxFileSize + 1`. The extra byte is what catches growth. A file that matches its measurement reads to end-of-file without filling the buffer. If the buffer fills, it doubles, still capped at the limit plus one. Once the buffer is full at a size past the limit, the file is over the limit and I refuse it. The cases to get right are an empty file (a buffer of one byte and an immediate 0), a file that shrinks, a file of exactly the limit (accepted), and `EINTR` (retried without advancing). Running out of memory is still caught and returns nothing.

While I'm in the parser, I'll trim each line once in the `Document` constructor and skip it if empty. `SectionName` now takes an already-trimmed line. The key check reads from that same trimmed line: leading `;` means a comment, and a line with no `=` sets nothing. The value's start is the trimmed line's offset plus the `=` position plus one, which lands on the same byte as before, and the value still ends at the untrimmed line end. Blank lines still leave `addAt` alone, as they did.

Tests should pin down byte-identical output across the existing line-end cases: LF files, CR LF files, a last line without a line end, a last line ending in a lone CR, keys added to a section that ends the file, new sections appended, and a value replaced with an empty one. They should also cover the size limit at exactly `kMaxFileSize` and one byte over, plus an empty file.